When `swctl self-test` or `swctl font-test` runs against a USB printer and succeeds, it prints nothing and exits 0. The user gets no sign that anything reached the printer, and scripts cannot tell a real send from a silent no-op. On success each command should print one confirmation line: "Self Test sent to USB" or "Fonts Test sent to USB". When the user picks a device with `--usb-device`, the line should also name that device, for example "Self Test sent to USB 1-2". The USB emulation tests should check the exact stdout line count for every case, including the silent ones.

In the emulated-bus tests, every successful self-test and font-test row expects an empty stdout head and a line count of 0. The swctl test only checks the line count when `stdoutLines > 0`. So a row with 0 expected lines never checks stdout at all, and any stray or missing output on a successful send goes unnoticed. That gap is why the silence of these commands never showed up as a problem: the tests could not see it either way.

The fix to the command itself lives in the swctl sources, which I still need to look at. There I want a confirmation line printed after the self-test or font-test bytes go out over USB. When the printer was found by search, the line is "Self Test sent to USB" or "Fonts Test sent to USB". When the user chose one with `--usb-device`, the device's address is appended, as in "Self Test sent to USB 1-2".

On the test side, the self-test rows share one expected line, so I define `selfTestSent` once and reuse it. Each of these rows then expects exactly 1 stdout line: "earlier table row wins", "earlier row without a model wins", "another model's printer never claimed", "self test", and "active configuration not the first". The font-test row expects its own text. The "usb-device chooses" row expects the address-suffixed form. In that row I also change the bystander printer from 0x2a0d to 0x2a09. The row is about picking device 1-2, and 0x2a0f beside 0x2a09 matches the pairing in the "earlier row without a model wins" row. That is probably the clearer setup, but I will check that nothing else in the row depends on 0x2a0d.

Then I make the line-count comparison unconditional. This is the part that gives the change teeth. Failure rows that expect 0 lines now prove that nothing went to stdout and that the error text went only where the stderr expectation says. Success rows prove that exactly one line was printed. I could instead have kept the guard and relied on `stdoutHead` alone. But a head comparison with `lines.mid` passes even when extra lines follow, so it would not catch a duplicated confirmation. The `out.isEmpty()` branch already turns empty output into an empty list, so comparing the size to 0 is well-defined.

Separately, `childEnvironment()` passes the result of `umockdev_testbed_get_root_dir` straight into `QString::fromUtf8` and never frees it. That call returns a newly allocated string, so each call to `childEnvironment()` leaks it in the test process. That matters because the ASAN options are already tuned in the same function. I hold the pointer in a local, copy it into the environment, and `g_free` it afterwards.

For edge cases: the confirmation must appear only after a successful transfer. The "unplugged mid-read" and "usb-device of another model" rows still expect 0 lines, and they now enforce that. Each printer's bus log must still show the same traffic as before, so the confirmation is purely additional output. The timing limits stay as they are.